The fitting routines still go by terse, inherited names: splfit, lsfit and lsft. So do the stave fields yc and yf, and nstv. A reader cannot tell what any of them does without opening the source. We want descriptive names throughout, including in the tests that call these routines, so the code reads plainly. The behaviour, results and messages must stay exactly as they are. This test file in particular calls the spline fit and the centred polynomial fit, and it has to keep compiling and passing.

The spline tests call splfit to fit a smoothing spline with robust passes. One test also calls lsfit, the centred polynomial fit, to show that a degree-8 polynomial misses creases that the spline follows. Elsewhere, the fitting routines are being renamed to say what they do. splfit becomes robust_spline_fit, lsft becomes robust_polyfit, and lsfit becomes robust_polyfit_centred. The doc comment on the spline routine already describes it as the passes of the robust polynomial fit on a spline, so the new names match what the code does. Once the old names are gone, this file no longer compiles, so each call here has to move to the new name.

This is a pure rename. Every argument stays as it is: the gap, k = 2.0, the floor or min_limit, the SplineWork buffer, and the degree and coef array of the polynomial fit. No expectation should change either. The straight line across gaps still has to come out with rms below 1e-6. Too few samples still has to return NaN and zero the output. The spline limits and the poly_miss bound in the crease test stay the same. I considered leaving the old names as thin aliases so the tests need not change, but keeping two names for one routine defeats the purpose.

Nothing new needs testing here, because the existing assertions are the proof. If they pass unchanged after the rename, the renamed routines behave the same. I am still wary of one thing: a header that declares the old names must not be left behind, or some caller might quietly keep using them. The least-squares tests in the other test file need the same treatment. The stave tests that use the renamed fields measured_centre and smooth_centre do too.